Cleanup of stale temporary files in a folder can skip or mis-handle entries whose names are not plain ASCII. This happens on Windows in particular, where a path's narrow string is not UTF-8. Names should be judged by their real text so that leftover temporary files are found and removed reliably.

RemoveStaleTemporaryFiles walks the folder and hands each entry's `path.filename().string()` to IsTemporaryFileName. On Windows, `string()` converts the native wide name through the active code page. A name with characters outside that page may come back mangled or make the conversion throw. The directory iterator is driven with an error_code so that it never throws, but a throw from this conversion would escape that care. Elsewhere the name checks presumably work in UTF-8, so this comparison is the odd one out.

I want to call the shared Utf8FromPath helper from PathText.h rather than use `u8string()` directly. That keeps one conversion rule across the project and avoids the char8_t differences between standard versions. A test should create a stale temporary file beside a file whose name is non-ASCII. It should confirm that the sweep still removes the temporary one, leaves the other alone, and does not throw.